Saving a logger record that cannot be represented in the data file layout fails with no stated reason. This covers an ID that is not 11 characters, too many samples, an overlong interval, a value that is too wide or a year out of range. The user is not told which field is the problem. A start or stop year just past 3000 can probably still be written, even though the readers refuse such a file.

A refused save should report the specific cause, including the limit for the logger type where one applies. Anything the readers would reject should not be written. In every case the earlier file must stay intact.

Today the test only checks that SaveRecord returns false for a set of spoiled records, that the file on disk keeps its old bytes and that the directory holds no leftovers. Nothing checks why the save failed. A caller that gets false cannot tell the user whether the ID, the sample count, the interval, a sample value or a time is at fault. The reader side is gaining explicit reasons for each refusal, shown after "damaged: ". The writer should be equally specific, and its failure should be readable through the file object's Error() after Save(false).

I want the layout checks collected in one function that inspects a record and returns a refusal text, empty when the record fits. Save consults it before anything is written. Sample values are the exception. Whether a sample is finite or fits the seven characters is only known when it is formatted. So for those cases the up-front check stays empty and the refusal comes from the writer with the value message. The test pins that split exactly: the function must be empty only for the value cases, and Error() must carry the expected text in all cases.

The messages should name the offending number and the limit for the logger type. Examples are "60001 samples; a data file of this logger type holds at most 60000" and "a sampling interval of 100 minutes; ... at most 99" for types 2 and 5, which have only two interval digits and four count digits. Negative values go through the same message, as in "-1 samples" and "a sampling interval of -1 minutes". The ID problems, too short or not ASCII, share one text about 11 letters, digits or signs. The time problems share one text about years 1900 to 3000.

The year rule needs tightening. The reader already refuses year 3001, so a five-digit year is no longer the only case to catch. Any start or stop time past 3000 must be refused on writing too, otherwise we produce files we cannot read back. The new case uses a start a few days into 3001.

The bounds also need checking from the other side. For type 2, a record with 9999 samples and a 99-minute interval must pass the check, so the limits are inclusive and not off by one. The spoiled records are now filled with enough samples for a count of 10000, then cut down to 4 before spoiling. That way raising the count to 10000 probably hits the layout limit and not an array shortage. Each case also carries its own ID, so the type 2 and type 5 limits run through the same loop with the same checks as type 1.

Finally, the test must still confirm that after all these failed saves the directory holds only keep.tavo, with no temporary leftovers. The reader tests' new check strings are a separate concern, but their wording should probably stay in the same plain style as the writer's messages.